The turn phase is a bare integer. Across the game and its tests it is set and compared as 0, 1 and 2, and only a comment next to the declaration says what those numbers mean: aiming, shot under way, waiting for the field to settle. Anyone reading a test that expects `turn_phase` to be 2 has to go and look up that comment. The phases should have readable names used everywhere, so that the tests and the impact code state their intent directly and a wrong number is harder to write.

Right now `turn_phase` is declared as an int32_t with a trailing comment mapping 0, 1 and 2 to aiming, shot under way and settling. The impact code, such as `direct_hit` and `test_impacts`, writes literal 2s. The flight, impact, round-end, round set-up, tank-control and mirrored-turn tests assign and compare literal numbers too. Nothing is broken. The cost is readability, and a typo like 1 for 2 would not stand out.

I'm adding three constexpr int32_t constants beside the declaration: TURN_AIMING = 0, TURN_SHOT_UNDER_WAY = 1 and TURN_SETTLING = 2. The old one-line comment becomes a short explanation of the phases. I'm choosing constants over an enum class because `turn_phase` stays an int32_t global. The TankControl test also keeps a `Case` struct with an `int phase` field, and that field is assigned straight to `turn_phase`. Plain constants drop into both places without casts, and they leave the variable's type and every stored value exactly as they are. An enum would force conversions at those sites and at any serialization or networking code that might touch the value, which I'd still need to check.

Because the values don't change, this is a pure renaming. In this flight test file, the play-once animation test now sets TURN_SHOT_UNDER_WAY and expects TURN_SETTLING. The self-multiplying shower loop runs until TURN_AIMING, and the burst-without-warheads test expects TURN_AIMING. The other test files and the impact code get the same treatment, and I should look for any remaining bare 0, 1 or 2 used with `turn_phase`. No new test is needed. The existing ones should pass unchanged, and that is the check that the mapping matches the old comment.